Recording a print job for a lab printer gets slower the more jobs a printer already has, because every new job first counts all the earlier ones to pick its number. A long test session can pile up thousands of jobs. Also, when vorna-lab clears or removes a printer while the client is recording a job, the two can interleave and leave a stray job or a job folder that never goes away. Recording should cost the same at any job count, keep numbering in order, and never collide with clearing or removing.

Today RecordLabPrinterJob makes the job folder and then starts its search at LabPrinterJobPaths(printerPath).size() + 1. It opens "%06zu" names with O_EXCL and steps on when a name already exists. That listing is a full directory read on every job, so the cost grows with the folder. The other side, vorna-lab's RemoveJobRecords, unlinks every job and rmdirs the folder with nothing coordinating the two. If a job lands between the unlink loop and the rmdir, the folder stays behind holding a lone job.

For the cost I want a small counter file in the job folder holding the next number. A leading dot keeps it from looking like a job. Reading it is one small file read however many jobs exist. The counter is only a hint, so it doesn't need to be trusted. If it is missing (a folder from an older client), unparsable, zero, or absurdly large, I fall back to the old count. The O_EXCL loop stays, so a counter that lags behind the real files just skips the taken numbers. After a successful write and close I store number + 1. A failed counter write doesn't fail the job, since the next call's O_EXCL loop steps past the numbers in use.

That counter gets replaced on every job, and WriteLabFile today always flushes to disk, which costs milliseconds each time. The counter can be rebuilt from the jobs, so I'm giving WriteLabFile an optional flush mode that defaults to the current flushed behaviour, and passing the unflushed one here. Other callers stay as they are.

For the interleaving, I'd rather use the existing DeviceLabLock than invent another mechanism. Picking the number, writing the job and updating the counter happen under it, and so does clearing. Printer files that tests create outside the lab folder have no lab to lock. So the lock is taken only when the printer path starts with DeviceLabFolder(), held in an optional inside a small scoped guard. Removal belongs next to recording now that it has to know about the counter file. So I'm moving it here as RemoveLabPrinterJobs: it unlinks the jobs and the counter, then rmdirs the folder. vorna-lab's Remove and Clear call it instead of their own copy, and the old helper goes. If the counter were left in place, rmdir would fail on a non-empty folder and a cleared printer wouldn't restart at 1.

While I'm in there, I'm pulling the write loop into its own helper, so the record path reads as: open, write, close, bump the counter. The EINTR retry and the short-write handling stay the same.

The test should pin the exact names and contents, not just the count. Three jobs become 000001 through 000003, and the counter then reads "4". Then I walk through the damage cases one after another: counter deleted, counter "x", and counter "2", which lags behind the existing jobs. The jobs should continue as 000004, 000005 and 000006. After "printer clear p", the next job is 000001 again. After "printer remove p", the job folder itself must be gone, which checks that the counter file doesn't block the rmdir. Listing the printers should still show only the printer, never the records.